Saving a record freezes the whole window until the database write finishes. On a slow disk or server the clerk sees an unresponsive window and may click again. The window should keep drawing and should show that it is busy. It should accept no input while the write runs, and it should say so if the write takes a while.

Today RecordSource::update collects the row's changes, opens a WriteTransaction on the row's connection and runs the inserts and updates. It then commits, applies the written keys and emits dataChanged, and all of this happens on the caller's thread, which is the GUI thread. I want to split update into three steps: collect, write and apply. The model does not know about widgets or threads, so it should not spawn threads itself. Instead the owner passes in a runner that executes the write step wherever it likes. With no runner, the write runs inline as it does now, so existing callers and tests keep working. Collecting and applying stay on the caller's thread. The write only reads the rows, so the model must not be changed until it returns.

DataControl installs a runner. It starts a thread and spins a local event loop until the write finishes. During that time it shows a wait cursor and filters out mouse buttons, wheel, keys, shortcuts, input methods, context menus, drags and touches, as well as spontaneous closes. After a few seconds it emits a signal saying the write is slow. It must wait on the thread even if the loop quits early. Tests should check that the result of update is the same with and without a runner, and that a failed write leaves the rows untouched. Whether the connection may safely be used from another thread still needs checking.